Stopping a sheet read in the workbook readers is reported as an ordinary failure, carrying a "read cancelled" message in the error string. A caller therefore has to compare message text to tell a user's cancel from a damaged file. Sheet reading should report done, failed-with-reason or cancelled as distinct outcomes, like other long-running work in the app. It should also accept having no progress callback.

Today readSheet in every reader returns a bool and writes the reason into a QString out-parameter. When the progress callback returns false, the reader stores WorkbookReasons::kStopped and returns false, so a cancel looks exactly like a damaged sheet. I want the readers to return the shared WorkResult from core/Work.h, with failed(reason), cancelled() and done(). The callback type becomes WorkProgress rather than the reader-local Progress alias. With cancellation expressed structurally, kStopped has no remaining use and can go. This is cleaner than adding a flag beside the error string, because any code that already handles WorkResult can treat sheet reading the same way.

In the XLS reader, the dimension failure, the per-cell read failure and the collector refusal each become failed with the same reason as before. The stop check becomes cancelled, and it now tests that progress is set before calling it, since an empty WorkProgress would otherwise throw on call. The CSV handler needs the same guard. The ODS, XLSX and CSV readers keep a local QString for helpers that still use out-parameters. Callers of readSheet and any check against kStopped will need a look. Tests should pin down three things: a callback returning false yields cancelled rather than failed, a damaged sheet still carries kDamaged, and an empty callback reads normally.